Reading a data file builds every derived history, and the plot arrays too, at once, even when they are never used. That costs memory and time on large files. They should be made the first time they are asked for. Tests should reach them through that on-demand path.

Today a DataRecord carries its derived histories in a public `derived` member that is filled eagerly after a read. The post-read test pins `velocity_ship.size()` to 300 for files with time histories, and 0 otherwise. I want the record to hold them in a `derived_held` slot with a `pending` flag. Callers then go through a `stats::Derived(record)` accessor that builds the histories on first use and returns the held object. With that in place, any direct `.derived` access breaks. So every test that reads `missile_load`, `point_motion`, `wave_at_cg_ready` and the rest goes through `stats::Derived(...)`, including this menu test's check on `missile_load`.

`Derived` has to work on const records, as in `expect_record`, and on mutable ones, as where `make_record` assigns `velocity_ship`. So it probably needs both overloads, or mutable storage. The element types become `outfile::Rows<...>` rather than plain vectors, so tests that copy them must say so.

The key test checks several things right after a read. `plot_arrays_bytes()` should be 0. `derived_held.velocity_ship` should be empty. `pending` should equal whether the file has time histories. Calling `plot_arrays()` should then give arrays of size 300. The test that moves a record into the list still needs to see that `unsteady_motion.data()` survives the move without a copy.